In frmRemisTyP, the control setup and the "Aplicar" handler have each grown into one long routine. The setup mixes building the results area with keyboard ordering, and the handler mixes validation with filling the grid. Split them into readable parts, as in the sibling forms, without changing behaviour.

Today creaControles builds the input fields and cmdAplicar. It then goes on to create lblAviso, mfgReja, the buttons under the grid, the chosen-notes panel and the progress area, all hidden, with Command3 disabled. After that it sets the label buddies, the tab order and the default button. cmdAplicar_Click validates the entries and saves the last-used values. It also calls PresentacionDeReja::Llena, shows panelElegidas, fixes the entries and enables the buttons. frmRemisPorcen is getting an ordenaElTeclado and a display helper for what a run found, and frmReproceso a creation helper.

I'll cut creaControles into creaResultados and ordenaElTeclado, called in that order so every widget exists before setBuddy and the tab order touch it. The tail of cmdAplicar_Click becomes muestraResultado(resultado). One ordering shift matters here. Llena now runs after panelElegidas->Muestra and FijaEntradas rather than before them. I need to check that neither of those reads the grid, and that FijaEntradas does not clear results. A test should confirm that after Aplicar the grid is filled, remisionesDeLaReja_ is set and Command1 is enabled. It should also confirm that the widgets start hidden and the tab order is unchanged.